After installing an update, the updater starts the new version and immediately loses track of it. On POSIX systems the application ends up as a grandchild in its own session, so the updater cannot wait for it, cannot stop it and cannot learn how it exited. We want the updater to keep hold of the relaunched application for a while. It should see whether the application confirms a successful start, ends early (and with which exit code), or does neither in time. The plain detached launch used elsewhere must keep working as it does now.

Today spawn_detached forks once and calls setsid in the child. That child forks again and exits, and only the grandchild execs the application. The updater reaps the intermediate child, then reads an errno back through a pipe that exec closes. The result is 0 on success or the errno of whichever step failed. Because the application is a grandchild, it is reparented away from the updater. Nothing afterwards can give the updater its exit status, and the updater has no stable way to refer to the process.

To watch the new version I need it to stay a direct child of the updater, still in a new session so it does not share the updater's terminal or process group. The simplest way is to keep the existing fork and pipe machinery and make the second fork conditional. I'll call the variants grandchild and child: in child mode the first forked process is the one that execs. I would rather not add a second, nearly identical spawn routine. The argument splitting and the absolute-path resolution that start_detached does inline also move into a shared helper, so both entry points behave the same. The reading of the pipe becomes a small helper, and so does an EINTR-tolerant waitpid.

The ordering of reaping and reading differs between the two kinds. For a grandchild I reap the intermediate child first, as now. For a child I read the pipe first. On failure the child has already gone through report_errno_and_exit, so I reap it to avoid a zombie. On success I must not reap it: I return its pid so the caller can wrap it in an opened_process, with a pidfd when the kernel offers one. An unreaped child keeps its pid reserved, so even the polling fallback cannot mistake another process for it. exit_code_of then does the blocking waitpid and reports a signal as 128 plus the signal number, the way shells do.

One trap is SIGCHLD. If the application that launched the updater ignored SIGCHLD, the updater inherits that disposition. The kernel would then auto-reap the child, and its exit code would be lost. So start_watched resets SIGCHLD to SIG_DFL before starting anything. I also need to check that wait_for_exit's polling path never calls waitpid itself. If it did, it would consume the status before exit_code_of sees it. I believe it only probes, but it needs a look.

Outside this file, the platform header has to declare start_watched and exit_code_of. The Windows side keeps the process handle from CreateProcessA instead of closing it. The launcher gains a wait loop that polls for a confirmation file between short waits on the process, and logs starts the same way for both paths. start_detached itself should behave exactly as before, now routed through the shared helper with the grandchild kind.

Tests should pin down several things. A watched child that exits with a given code reports that code. One killed by SIGKILL reports 137. A nonexistent executable yields a null result with the errno set and leaves no zombie behind. A relative executable path still resolves against the updater's directory. A child started while SIGCHLD was ignored still yields its exit code. A detached start still returns 0 and leaves nothing for the updater to reap.